When `sounder info` checks a recording against its sidecar and the sha256 matches but the sidecar's recorded size or line count has been edited, the output should not suggest that all is well. It should say the digest is the recording's but the size or line count does not match. It should exit with status 2 and name exactly which of the two differs.

The existing test only covers a recording whose bytes changed, so the sha256 differs and `info` reports "DOES NOT MATCH" with the sha256 reason on stderr and status 2. A sidecar whose digest is still right but whose `result.lines` or `result.bytes` was edited afterwards is a different case. The digest matches, but the sidecar no longer describes the recording. I want `info` to flag that with status 2. Stdout should say "sha256 <digest>: the recording's, but the sidecar's size or line count DOES NOT MATCH it". Stderr should give a precise reason: "line count differs", "size differs", or "size and line count differ". The code that makes the sidecar comparison still needs a look to see how it handles these fields today.

The test should pin all three combinations. For each one I write the real recording and build the sidecar from `sidecarFor(Recording)`. Then I bump lines, bytes, or both (lowering lines while raising bytes, so the direction of the change doesn't matter), write the sidecar with `meta::writeSidecar`, and run `info`. I check the exit status, the stdout phrase with the real digest, and the exact stderr line. Each case gets its own `TempDir` and a `SCOPED_TRACE` so a failure names the case.